Text sent to a device in CP949 fails in different ways depending on the path. Typed keys, command-list rows and the TCP welcome message each encode on their own, so a character that CP949 lacks becomes a question mark, gets dropped, or gets reported inconsistently. A CP949 device should never receive a different character from the one the user meant. Every outgoing path should encode the same way and tell the same thing when a character cannot be sent, so that the monitor stays consistent and the device gets what was intended.

At the moment EncodeCp949 passes the text through a generic iconv wrapper called Convert in the UTF-8→CP949 direction. It returns early for pure ASCII and returns nothing when iconv fails. DecodeCp949 calls the same wrapper in the opposite direction. The project now has a shared text codec in TextCodec.h. Its tsl::EncodeText returns an EncodedText holding the bytes plus nUnencodable, which is -1 when every character is encodable. The script encoder already relies on it, and the view and link code use it through LinkText. Going through EncodeText means the CP949 path in this file uses the same table and the same idea of "unencodable" as those paths, instead of iconv's own view.

I plan to make EncodeCp949 call tsl::EncodeText with TextCodec::Cp949 and return nullopt whenever nUnencodable is 0 or greater. That keeps the current contract of "nothing when a character has no counterpart." The explicit ASCII shortcut is no longer needed for encoding, since the codec should carry ASCII through unchanged. That is worth covering in a test. Decoding stays on iconv. Convert shrinks to Decode with "UTF-8" and "CP949" fixed, and its buffer comment now refers to that one direction only.

Callers should still be checked to confirm none relied on iconv accepting characters that the shared table rejects. Tests should cover four things. Hangul must encode to the expected CP949 bytes. ASCII must pass through unchanged. An emoji must give nullopt. A round trip through DecodeCp949 must give back the original text.